Every offline analysis request rebuilds the source choices from the document. It then hands the track analysis worker a request, even when nothing the analysis reads has changed. Requests that repeat the last one, with unchanged content, should be recognised and skipped. That saves needless locking, rebuilding and re-analysis, but a failed run should still be retried.

The editor-side renderer header exposes editCounter, which counts region and sequence changes, and the Worker. The processor has no way to ask whether the track analysis's inputs moved. editCounter alone misses sample changes and edits elsewhere in the document, so it can't serve as the revision. EditorRenderer::countChange reschedules the worker with the edit counter alone. I'll expose the edit counter combined with DocumentController::contentRevision as getContentRevision, callable from any thread. I'll also keep a RequestMemo of the processor's last offered request. This mirrors what PlaybackRenderer gets, so requestOfflineAnalysis can treat both renderers the same way.

The processor then compares the current settings plus revision against offeredRequest.repeats. It only skips when the worker's progress is not progressFailed, so failures can still retry. A null renderer counts as repeating. Tests should pin down three things. A repeated request with an unchanged revision must not reach the worker. A sample or edit change must force a new request. A failed run must be re-offered.